The selection stack's busbar, flexible-bar and joint tabs are blank placeholder widgets, so users cannot size these products from the main window. Each of these tabs should offer real sizing filters. Running a sizing query should replace the product list with the matching records, every group expanded and the first record focused, so results show at once.

Today the main form builds every page of PageControlProductsFilters as a plain named QWidget. Nothing on the busbar, flexible or joint tabs can run a sizing query, and the form has no entry point that loads a query into the product grid. I'm giving those three tabs (indices 1, 4 and 5) their own sizing page classes. These pages need things from the form, so I'm adding public methods on TFormMain. OpenSizingQuery takes an SqlText, which I forward-declare, and shows it in place of the product list with all groups expanded and the first record focused. FocusProductGrid lets a page pass focus back to the grid. A translations() accessor lets the pages localise their labels.

Inside the form I'm adding a private sizingPage(index). It returns the stack page as a SizingPage only when that page really is one, and null for the start tab and the other plain tabs. That means callers such as ClearSizingFilter need a null check rather than assuming every index has a page. Tests should probably cover that an empty result leaves nothing focused and that expansion covers every group.